The debug sink and the UI backend each carry their own copy of the loop that writes a buffer to a descriptor, retries on EINTR and stops at the first failure. I want one shared helper so both behave alike and future fixes land in one place.

In the debug sink, WriteAll blocks SIGPIPE and then loops over ::write. It retries on EINTR and breaks on any other failure or on a zero return, and it records brokenPipe only when the failure was EPIPE. The UI backend has an anonymous-namespace WriteToStandardError with the same loop on fd 2, but it ignores the cause. I will move that loop into a shared internal WriteAll that returns whether everything was written, and add a WriteToStandardError wrapper beside it. The sink's SIGPIPE masking and pending-signal cleanup stay where they are, because only the sink needs them.

The sink then works out brokenPipe as the helper returning false with errno equal to EPIPE. So the helper must leave errno as the failing write set it. It also must not let a zero-byte write pass as EPIPE on a stale errno. A test should cover short writes, EINTR retry, EPIPE on a closed pipe, and the zero-return case.